When a statistics chart is saved as a PNG, the picture shows only the chart. Once it leaves the program, nobody can tell which screen it came from, which community or building it covers, or what period it spans. The save dialog also always opens in the Documents folder, even though users keep their other output elsewhere. The saved picture should carry a heading that names the screen, the community (and building, if one is chosen) and the date range. The dialog should open in the program's usual save location, for example next to a configured backup folder, so that charts end up beside the user's other files.

Today SaveChart checks the export right and asks for a file name. It proposes windowTitle() plus ".png" inside QStandardPaths' Documents location, then calls Chart1->SavePng(file). The image is exactly the chart widget and nothing else. To fix the first complaint, I build a caption from the filter widgets already on the form and pass it into SavePng. Drawing text onto the chart itself would change what the screen shows. The default folder comes from a shared helper, DefaultSaveFolder in maint/tsavefolder.h, so every export in the program agrees on one place. Once that replaces the Documents lookup, the QStandardPaths include is no longer needed.

The caption has two lines: the window title, then "小区: … 期间: …". For the place, a negative edtCommunity1 index means "全部小区". If a community is chosen but edtHouse1 has no selection, I use the community text alone; otherwise the community and building joined by a space. For the period, edtBizdate1 and edtBizdate2 can each be checked or not, which gives four cases: "a 至 b", "a 起", "至 b", or "全部日期". Dates are formatted yyyy-MM-dd. SavePng has to accept the heading lines and paint a band above the chart, keeping the chart's width. That part needs a look in the chart class. The helper needs a look too: with a backup folder configured, it should return that folder's parent as an absolute path.

The test should pin the following. The dialog opens in the backup folder's parent when a backup row exists. The saved PNG keeps the chart's width and is noticeably taller than the chart, more than 30 pixels taller. The band above the chart holds non-white pixels, so the heading was actually drawn. The error message on a failed write stays as it is.